The "全部打印" (print all) action in the make-up/deferred exam room printing form should print every exam room for the chosen exam time, or for all exam times when none is chosen, in a single job. Today the room list behind it can come back short or empty, so rooms are silently left out of the printout.

The helper roomsOfTime builds the room list from distinct kssj/jsm pairs in hbkap and filters rooms with jsm<>''. That comparison excludes NULL classrooms, but it depends on how the backend treats the empty string. On a database that stores '' as NULL, the predicate is never true and the list is probably empty. I want the filter to state what is meant, which is that the classroom is present, so I am switching both branches to jsm is not null. An edge case I accept is that a row holding a genuinely empty-string jsm, on a backend that keeps '' distinct from NULL, would now appear as a room. The kssj is not null condition stays as it is. The per-time branch still concatenates the time into the SQL text, and I am not changing that here.

In the form constructor, I am moving the creation of printAllButton and its tooltip so it comes after DBGrid1's data source and column setup. The other Panel1 controls and the grid setup then read as one block. A test should seed hbkap with a mix of NULL and set jsm values across several kssj values, and check that both the blank-time and specific-time paths return exactly the rooms that have a classroom.